Building styled text for a pending span splits each override attribute list into its character-scope and paragraph-scope parts. Today the code keeps at most eight recent splits and finds them by linear search. When runs cycle through more than eight distinct lists, the same list gets filtered and allocated again and again, which wastes work on long pending spans. Each shared list should be split at most once per call, and lookup should be constant-time no matter how many lists the runs use. The output must stay exactly the same.

Right now PendingStyledText keeps a small vector of Split entries, each keyed by the raw AttributeBossList pointer. For every run it does a find_if over that vector. On a miss it filters the list into paragraph and character parts, and once the vector holds 8 entries it drops the oldest one. That works when runs alternate between a few lists, such as a break's list and the plain one. It degrades when more lists are in play: evicted lists get split again, and every run pays for a linear search. The override runs already refer to lists by index into pending_, so I can index a per-call vector directly. For that I need pending_ to report how many lists it holds, so PendingRuns gets a CountLists accessor that returns lists_.size().

The vector is sized to CountLists() and filled lazily. An empty characterPart marks an entry that has not been split yet. After the first split, characterPart is always set, because it is either the list itself or a freshly made filtered list. That makes it a reliable "done" flag. paragraphPart stays null when the paragraph filter comes out empty, and that matches the old behaviour. I don't need the pointer key any more, because two indices sharing one list would just both get split, which is harmless. The memory cost is one pair of refs per list, which is fine for a single call. I'm assuming every overrides[o].list is smaller than CountLists(), and that assumption deserves a check in the code that writes override runs.

A test should build a pending span whose runs rotate through more than eight distinct override lists, some with paragraph-scope attributes. It should check that the runs and paragraph parts are identical to the previous output, including runs merging when style and character attributes match.